The headless runner can only play a mission with nobody at the controls, or with the computer steering both sides. That means it can't check whether a mission is actually winnable by a player. I want a headless run to be able to follow a timed script of the player's orders. I also want a game the player leaves early, including a recorded one, to report how things stood at that moment, the same way a headless run reports its result.

Right now RunHeadless loads the mission and calls StepMission in whole steps until the screen is over or maxSteps is reached. It then fills in a HeadlessResult inline, using the elapsed seconds, the outcome and the standing units. There is no hook for player input, so the campaign test can only pit two computer players against each other. That doesn't show that a mission needs its player, or that a scripted solution wins it. HeadlessOptions is getting an optional pointer to an order log. When it is set, I build a COrderPlayback from it and, before each step, call ApplyDue with that step's start time, done * step. Orders due by that moment are applied ahead of the frame, the way a click comes before the frame it affects. The time is computed from the step count, not from a running float sum, so the clock doesn't drift. I keep the playback in a std::optional so a run without a script behaves exactly as it does now.

I'm moving the result-building into a separate MissionResult(screen, seconds). The game screen needs the same summary when it finishes a recording, including when the player leaves mid-game, and it should not duplicate the counting. The test should check two things. Unscripted runs over several seeds never end in Victory. Each mission's solution file wins over several seeds.